Each fuzz target that needs a running program builds the same headless setup by hand: a 320×240 headless system, a virtual screen, a screen, an application and its connection. They also keep their own ways of reporting refused inputs and of showing and painting a form. This copying makes the targets drift apart, and any change to how the headless program starts has to be repeated in every target. The targets should share one headless program setup.

Today the rich-text markup target builds THeadlessSystem(320, 240), wraps its display in a TVirtualScreen and a TScreen, then builds a TApplication and a TApplicationConnection. Only then can it make a TForm holding a TRichText. It pulls in program_start, headless, application and forms headers just for that. The rich-text stream target does the same. The form-file target also sets run-until-idle, keeps a private Report helper driven by QVA_FUZZ_VERBOSE, and writes out show, ProcessMessages and UpdateAll by hand. So it is one pattern copied three times. I'll move it into a shared fuzz header, headless_program.h, with a fuzz::THeadlessProgram. It exposes System, Screen and App as members, because the targets still need them directly: the form target turns on run-until-idle and passes the App as owner, and the rich-text targets call Screen.UpdateAll. The header also gets ShowAndPaint and ReportRefusal.

In this target the rest stays as it is: the size guard, the form bounds, the InsertMarkup end check that traps, the hit tests, PlainText, the object-text read-back and the DeleteRange. The program has to be declared before the form, so it is torn down after the form. The header has to bring in what the target now gets only through it, which is probably TForm and the application headers. The check is that every target still builds and runs its seeds and keeps its current verdicts. The targets also need to keep the same 320×240 screen size.